The offscreen drawing pass renders nothing, or garbage, unless some earlier code happens to have left the right vertex attribute arrays enabled. The pass should produce a correct textured quad from the input texture every time, whatever GL state was left behind.

LumioOffscreenDrawing::draw binds inputTexture to texture unit 4 and sets the sampler uniform. It points the position and texture-coordinate attributes at client-side arrays, the vertices from LumioFilter::imageVertices() and textureCoordinates, then draws a four-vertex triangle strip. It never enables those attribute arrays. When they are disabled, GL does not read the pointers and uses each attribute's constant current value instead, so every vertex gets the same position and coordinate and the quad collapses. It probably only works today when another filter has enabled the same attribute indices first.

I plan to call glEnableVertexAttribArray for m_positionAttribute and m_textureCoordinateAttribute just before setting the pointers, with the same GLuint cast the pointer calls use. Enabling them once at setup would not hold up, because other passes may disable them in between. It still needs a look whether other filters disable their arrays after drawing and whether this pass should do the same. A test should run this pass first in a fresh context and check that the output matches the input texture.